The sounding state reports each part's pitch only as a precomputed frequency in hertz, so the exact value the chip registers hold is lost. Callers want that register-level pitch, FM block and F-number or SSG tone period, with hertz still derivable on demand.

Today `FMController::Frequency` lives out of line and computes `ldexp(fnum, block - 1) * (clock / 72.0) / 1048576.0`. It needs `<cmath>` only for that call. `Sounding` then stores the resulting double, so consumers such as `ListNotes` see only hertz. The change is for `Sounding` to keep the raw `pitch` (block << 11 | F-number for FM, tone period for SSG) plus an `fm` flag, and to derive the frequency through `Hertz()`. `Frequency` becomes cheap to call repeatedly, so I define it inline in the header as `(fnum << block) * (clock / (72.0 * 2097152.0))`. This equals the old formula because `fnum << block` halved over 2^20 is the same as over 2^21. It also lets this file drop `<cmath>`.

The shift relies on block staying in 0..7, which `Normalised` clamps. For an 11-bit F-number, `fnum << 7` stays well within int32. `ListNotes` has to call `Hertz()` wherever it read `hertz`. A test should check that `Frequency` matches the old `ldexp` result for every block from 0 to 7 across the F-number range. It should also check that `Hertz()` returns 0 before a part's first note.